The menus live inside Game, even though they belong to the running program and not to the match, the presentation or online play. This blurs the line between App and Game. Move ownership of the menu pages, their text entry and the SCORES page to the App. Game should keep only what it needs, such as the player's name and lobby and a way to ask for a menu screen.

Today Game holds MenuState menu, a separate ScoresPage scoresPage and textEntryActive. MenuState also carries the player's name and lobby URL, both the values in use and the values stored. So every menu function takes Game and reaches into game.menu. I want App to own a MenuState next to options and autotest. MenuState then absorbs textEntryActive and the SCORES page, and the name and lobby move to a PlayerProfile in Game. Game still has to ask for a menu screen, for example after a match. Rather than hand it a reference to the App's menus, I give it a MenuReturn request that the menu takes through ApplyMenuReturn. That keeps Game free of the menu header.

Many signatures change with this. RunMenuWith, ActivateMenuItem, DrawOptionsPage and DrawControlsPage gain a MenuState argument, and MenuItemCount and MenuItemY take a MenuState instead of the Game. FrameView gets a const MenuState reference. The bench DrawnGame gains a menu member, and tests pass a fresh MenuState to DrawFrame. Every caller of textEntryActive, including the key mapping, still needs checking. A test should pin down that drawing with an empty MenuState leaves the match unchanged, and that a pending MenuReturn is taken exactly once.